Every Qt test file defines its own `main` through `QTEST_GUILESS_MAIN`. Its test class and helpers also sit at global scope. So the tests can only ever be built as separate executables, with no shared entry point. They should use one project-wide entry point and stay free of name clashes if they end up built together.

Right now the wall control rules test keeps its helpers, such as `ctrlRulesWall`, in an anonymous namespace. The class `TestWallCtrlRules` sits at global scope, and `QTEST_GUILESS_MAIN` emits a stock `main`. Giving each file a named namespace built from its folder and file name, here `wall_tst_wall_ctrl_rules`, keeps class names unique across the whole suite. Several files use generic names like `TestSvcView` or `TstUserRules`. I'll include the project's `test_main.h` and use its `OMNILO_TEST_GUILESS_MAIN` instead of the Qt macro. This gives one place where the entry behaviour can later change, rather than every file hard-wiring Qt's `main`.

That macro probably expands to `main` or some registration, so I'll close the namespace before it and pass the fully qualified class name. The `.moc` include stays last. moc handles namespaced `Q_OBJECT` classes, so this should still compile. Every other test file gets the same treatment. Each suite should still build and run its test slots unchanged.